Picking a band from the band list with an index that matches no real entry (for example -1, or a value past the end such as 7) should leave the window as it was. No question should be asked, the band selection and limits should stay put, and the channel table should be kept. A stray list event must not clear or retune anything.

I want a test for the band list handlers: bandListOpened, bandSelected with an asker, and selectBandWithoutQuestion. I need to check what each of them does today with an index outside the list, either -1 for "nothing selected" or 7 past the end. The worry is that the asking path prompts the user, or that either path writes the index into combo1 or lastBand and then looks up band limits out of range. If the code trusts the index today, I'll add a bounds check at the top of both paths so a bad index returns before anything is touched.

The test starts from withOneChannel. For both indexes it runs the whole sequence and checks six things. The asker was never called. combo1 and lastBand stay 0. bandLow and bandHigh stay at 400 and 480. Row 1 of the grid is still in use. Streaming the index into each expectation makes clear which case failed.